The 16-bit sample width and the 100 ns media-time unit conversions are each redefined as private constants in several player and media source files. Copies can drift apart. Each value should be defined once, in the place that owns it, and shared everywhere.

Right now SoundRendererPin::CheckMediaType builds the playable PCM type from the device's channels and sample rate. For the bit depth it uses a file-local k_bits_per_sample of 16. SoundGraph keeps its own copy of that 16 to build its PushSource, along with its own 10'000 units-per-millisecond factor. WavSource has a private 10'000'000 units-per-second. If one copy changes and the others do not, the renderer pin could reject the very type the push source offers, and the connection would fail. I'll make the bit depth a static constexpr on AudioFormat, since that struct already describes what the player plays. The time units go next to REFERENCE_TIME as UNITS_PER_SECOND and UNITS_PER_MILLISECOND.

In this file the change is just dropping the anonymous namespace and reading AudioFormat::bits_per_sample. Behaviour stays the same because the value is still 16. The other files change in the same sweep: SoundGraph and WavSource switch to the shared constants, and the push and WAV source pins fold into a shared PCM output pin. A test should check that the renderer pin accepts exactly the type the push source produces for mono and stereo formats.